Today, when Save As fails, for example because the chosen folder does not exist, the window still takes the new file's name as its title and remembers that file as its own. The window then claims a file that does not hold its text. A failed Save As should leave the title and the remembered file name as they were. The caption on the app's boxes should also read "veska" instead of "VIRN".

Right now saveAs asks for a path, stores it in fileName_, sets the window title from fileNameOf the path, and only then calls writeTo. It ignores writeTo's result. So after a failure such as "Cannot create file", the window is already renamed, and a later save would go to the bad path. The fix is to write first and adopt the path only if writeTo returns true. I'll fold that into the early return next to the cancelled-dialog case. I could instead save the old name and title and restore them on failure, but committing only after success is simpler. It also matches saveText, which already returns writeTo's result.

The test should first do a good Save As so there is an existing title. Then it adds text and runs a Save As into a missing directory. It should check that exactly one box appears, with "Cannot create file". The title and fileName() should stay unchanged, and the model should still be modified. Separately, caption() changes to "veska". The print and save tests that expect the caption also need updating.